When the user declines the desktop's request to bind the playback hot keys, the program asks again every time another article is opened. That is pestering. After the user has said no, later registrations should quietly give no key. A desktop that merely could not bind the keys, or that closed the session, should still be asked again next time.

Today `Register` returns 0 only for the wrong modifiers, an unknown key, a binding already under way or a disconnected bus. So after `BindAnswered` receives response 1 and calls `Fail`, the next article's registration probably starts a fresh session and the desktop prompts the user again. I want to remember the user's refusal in a member flag and have `Register` return 0 when it is set. The flag is set only when the response equals 1. Response 2 means the desktop could not bind, and, like empty triggers or a session the desktop closes, that may be temporary, so those cases should still ask again. Only the user's answer is final, which is why I am not keying the decision on `Fail` itself.

While here, I also want the reply-error branches in `CreateSession` and `BindShortcuts` to drop the expected request with `ForgetRequest` and clear `request_` before failing, so that no stale request handle lingers for a later attempt. The class comment should say that after a refusal every later registration gives 0. The table test should open a second article after each ending and check that the first hot key is 0 only in the refusal row.